Several test fixtures build scratch SQLite databases the same way. Each creates an empty file, opens a db::Connection, runs its statements one by one and closes. The copies drift: some use EXPECT_TRUE and others ASSERT_TRUE on the file open. The tests need one shared way to create a seeded SQLite database from a schema script.

Right now CreaBase in this fixture touches an empty file at the path, checking it with EXPECT_TRUE. It then opens a connection with "Server=sqlite;Database=" plus that path, executes the CREATE TABLE for ta_usuarios and the admin insert, and closes. Other fixtures repeat the same steps with their own statement arrays. The reason is probably that an empty file counts as an empty database for this layer. Keeping that knowledge and the connection string in every test is fragile. If CreaBase's open fails, EXPECT_TRUE lets it go on to open a bad path.

I'll route all of these through a single db::CrearBaseSQLite(ruta, script) helper that takes semicolon-separated SQL. That is simpler than passing a list of statements. This fixture's setup then collapses to one call with the two statements joined, and CreaBase still returns ruta. The helper has to split or batch the script without breaking quoted text like 'O''B', which the other fixtures seed. It also has to fail loudly if the file can't be created. Its test should check that the tables and rows exist, that a trailing semicolon is fine, and that COLLATE CI still works.